The string stack can only turn a foreign entry (a wide string, a variant or a counted reference) into a plain ANSI entry when that entry is on top. Operations that take two or more string operands need the lower operands in plain form too, and today that means shuffling the stack or leaving them foreign. Make it possible to normalize any entry at a given depth, with top-of-stack behaviour unchanged.

Right now make_top_plain peeks the top entry. If the entry is foreign, it switches on its kind. A wide entry is narrowed with narrow_copy and installed through replace_top_owned. A variant is converted, narrowed and cleared. A counted reference becomes a borrowed entry. The only things tying this to the top are the empty() check, peek() and replace_top_owned, which releases whatever is at the top and sets the new owned block there. So the conversion logic is fine. It is just wired to position 0.

I'll generalize it to make_entry_plain(k), using peek(k) and a bounds check of k against depth_, with an out-of-range k doing nothing. make_top_plain becomes an inline call with 0. Rather than adding a second top-only helper, I'll split replace_top_owned into a private replace_owned that works on a StackEntry reference and keep replace_top_owned as a thin wrapper. The header needs both declarations. A test should convert a wide string and a variant sitting one below the top, and check three things: the top is untouched, the lower entry becomes owned with the right length, and k equal to depth_ does nothing. The counted branch is not touched here, so I assume it already works on the entry reference it is given.